When a label file is reopened from the recent files list, the find-in-labels library is not brought up to date. If the file has changed on disk since it was last indexed, searches still return its old entry names and miss the new ones. Reopening a recent file should keep the library as current as Open, Save and Save As already do.

The find-in-labels test already checks that Open, Save and Save As leave the library current: after CMD_OPEN the opened path is in the library and its entries can be found. cmdRecentFile takes a different route. It calls openRecentFile and then clears the changed flag and refreshes the window, but it never tells the library about the file it loaded. A label that was edited outside the app and then reopened from the menu therefore keeps its stale index. The fix is to call libraryNoteLabelFile after a load, and only when the result is RecentOpenResult::Loaded. An empty entry, or any other outcome, means nothing was read, so there is nothing to note. To get the path I use app.settings.recentFiles[0], because a successful open moves that file to the front of the list. The menu index would point to the old position, which is why I don't use it.

I'll extend the existing test and rename it. It rewrites the other label's first entry to "Wedding.mov", saves it to disk, runs CMD_RECENT_1, and then checks that "wedding" finds only that path and "holiday" finds nothing. This confirms the old entry is gone from the index and not just that the new one was added.